In the rights-holder list window, the "Calcul de rentabilité nette" and "Calcul de rentabilité pondérée" commands are present but do nothing; they stay disabled as placeholders. Users need them to print the net and weighted profitability report of the current rights holder.

Today the rights-holder window exposes the two profitability commands only as disabled entries. The DirectoryExportAndLaterCommands test pins this down: it loops over both captions plus "Attribuer un reversement sur toutes les oeuvres" and expects each action to exist and be disabled. I am wiring the two profitability commands to real handlers on TFListeAD, rentabiliteNette and rentabilitePonderee. Each one builds a report for the current holder and prints it through a shared private showReport helper. That way both commands share one printing path and I don't duplicate the output code.

Once the commands work, the test's "still disabled" expectation no longer fits them. The loop should keep only the reversement command, which stays a placeholder. The profitability actions would be better covered by their own test. It should check that they are enabled when a holder is selected and that they produce a report. What they do with no current holder still needs a look.